When many item lines are filed, adding each object's identifier to the names table stalls on memory. The table is larger than the cache, and the hash lookup happens only after the whole line has been read and checked. The wanted outcome is that filing large dumps no longer waits on these lookups, while the results and reports stay exactly the same.

Today ObjectNames::add takes a string_view and works out key_of(id) itself. It does that just before slot_for on by_variable_. So the hash and the probe of the table both come at the very end of file_item_line, after leading_tokens, place_of and the problem checks. In a table bigger than the cache, that probe waits on memory for every line. I want the caller to compute the key up front, issue a prefetch of its slot, and then pass the same key to add. That means Key and key_of move to the public part of the header, and add takes a const Key&. A string_view overload that forwards through key_of keeps other callers unchanged.

Inside add I take id from key.name, so the ids_ append and the rest behave as before. The one catch is that the key must be built from the same text as item.id. The caller hashes tokens.tokens[0], so I still need to confirm that this equals item.id in every path. A test should check that a repeated variable still reports the line of the first object.